The UI module already keeps the debugging state that the F5 chords and its events switch: the window-stack overlay mode, the overlay's horizontal alignment and the input-trace flag. Nothing ever draws it. EndFrame still carries a TODO where the developer overlays should render. With the developer features on, I want each frame to end with two things: the root window's stack, with each window's status and the per-frame layout counters, and the widgets updated this frame under the pointer, with their timings and flags, plus a blinking marker on a located widget. That way UI layout and input problems can be diagnosed on screen.

Today VornUIBasic::EndFrame renders the root window, pops the renderer matrix and clears s_verboseUIDumpThisFrame. In between sits a TODO(ui-4) comment saying that, with the developer features on, the window-stack overlay and the updated-widget overlay should draw, their text starting at (500, 0). The header agrees. Its comment on the debugging state says the overlays "come later" and only the flags are kept. So m_stackOverlayMode and m_stackOverlayHorizontalAlignment are set by OnSetUIStackOverlayPreferences and the chords, but nothing reads them to draw anything.

I'll replace the TODO with a single call, RenderDeveloperOverlays. It will check for the developer features and a root window. It resets a text cursor to (500, 0) and then draws the stack overlay and the verbose widget overlay, so EndFrame stays short. The overlay code goes in its own source file, Overlays/VornUIBasicOverlays.cpp, rather than growing the module's main file. The cursor lives in a member, m_overlayTextCursor. Its x is the box width and its y is the top of the next box, so the second overlay stacks under the first without the two functions passing geometry around. I'll also add a public getter for it.

The stack overlay draws nothing in mode 0 or without a renderer. Otherwise it lists the root window's stack with each window's status and state, plus the seven layout counters, and then zeroes those counters. That reset is important: if it happens only when the overlay draws, the counters pile up across frames while the mode is 0. I need to check where else they are reset, or whether they are per-frame at all. The verbose overlay lists the widgets updated this frame that lie under the pointer, outlining them in mode 1. In every mode it draws a blinking marker on the located widget, so the marker shows even when the lists are off. That widget is tracked by handle in m_locatedWidgetHandle, defaulting to UI_HANDLE_NONE (the -1 "none"), with a getter and setter. Storing a handle rather than a pointer means a destroyed widget just fails the lookup. The private helper PlaceOverlayBox picks the side of the screen the pointer is not on, so the box never covers what is being inspected. DrawWidgetsUnderPointer does the per-widget listing. I need a forward declaration of VornRendererInterface in the header, and the header comment about the overlays coming later has to change.

Tests should pin down a few things. Nothing draws without a root window, and the stack overlay draws nothing in mode 0 or without a renderer. The counters are zero after a stack-overlay frame. The text cursor starts at (500, 0) every frame. A located handle that no longer resolves draws no marker and does not crash.